Every create, open and removal of a named object currently takes one exclusive lock over the shared namespace folder. Any account, including an unrelated one, can hold that lock and make every create and open in the folder fail with ERROR_SEM_TIMEOUT for as long as it holds it. Creates, opens and last-close removals should be decided without any folder-wide lock. Processes racing on one name must still see a single object for that name, a semaphore's count must never be exceeded, no caller should get spurious errors, and the last close must still remove the object.

Today `LockFolder` opens or creates `.lock` in the namespace folder with mode 0666, because every account takes it, and then holds `LOCK_EX` on it through `LockFileBounded`. Everything in the object-file code relies on that lock. `Initialise` writes a new object file and assumes it appears complete, since every opener is waiting on the same lock. `IsStale` treats an object file as abandoned when it can take an exclusive flock on it. `Adopt` deliberately never destroys a `SyncObject`, because destroying one would take the folder lock the caller already holds.

The problem is that this lock is shared by every account. A hostile or stuck holder stalls the whole stack. The existing hostile-files test even expects exactly that for its folder-lock case.

I could keep the folder lock and shorten the timeout, but that only shrinks the stall and does not remove it. I could give each name its own lock file, but another account can hold that just as easily, and it adds more files. Instead I want the decision to rest on the object's own files. After opening a file, I check that the descriptor still refers to the file listed under that name by comparing device and inode, which is what `NamesFile` will do. Removal becomes plain unlinks of the token file and the object file in `RemoveObjectFiles`. The lock-token file is split into `EnsureToken`, and a new object's creator calls it only once its object file holds the name. If the token were made earlier, the remover of a previous object with the same name could unlink it in the meantime. The old folder-lock code and `IsStale` go away, and the header comments that describe decisions made "under the folder lock" need rewording.

The races I have to handle are these. An opener may land on a file that a last closer is unlinking. A creator may race a remover and bind to a file that no longer has the name. Two creators may both believe they made the object. A reader may see a record before it is fully written. Each of these probably needs a retry loop rather than an error.

For a count-1 lock token, two objects under one name would hand out two tokens. For a counting semaphore, two objects would let more than the count run at once. In both cases the symptom is an overlap, not a crash.

The test should churn one name across several processes. I plan four forked creators, each looping 300 times: create the semaphore, accepting only ERROR_SUCCESS or ERROR_ALREADY_EXISTS; try a zero-timeout wait; on success, bump a shared "inside" counter and record an overlap if it was already at the count; then release. A fifth child opens the name repeatedly and accepts only success or ERROR_FILE_NOT_FOUND. Through shared memory, the test checks that no unexpected error was stored, that there were no overlaps, and that at least one take happened. Once all children have exited, opening the name must fail with ERROR_FILE_NOT_FOUND, showing the last close removed the object. I will run this for both a count-1 lock token and a count-2 semaphore, which needs `<vector>` for the child list. Separately, the hostile tests drop the folder-lock case and add one where another account holds every lock it can reach, and creates, opens and removals still succeed.